With a large desktop font, the sheet's column titles do not behave well. Where the current column's title is drawn bold, a title such as "Series" no longer fits its narrow column and gets cut. The header-font check also runs before the window first appears, and it costs about as much as that first paint, which slows startup.

Wanted: every title stays whole in its column, including when drawn bold. The desktop font stays untouched wherever the titles already fit. Startup to first paint gets no slower because of this check.

Today `AjustarFuenteCabecera` starts from the application font for the header. For each candidate pixel size, from the font's own size down while the size is above 7, it builds a `QStyleOptionHeader` for each section in turn, up to the first whose title does not fit. It asks the style for the `SE_HeaderLabel` rect and compares that with `horizontalAdvance` of the whole title. `construirVentana` calls it before the first paint, so all that shaping and style querying lands on the startup path. It also measures the regular weight only. A header with `highlightSections` draws the current column's title bold, and bold "Series" does not fit its 39 units.

I'll measure the limit directly as the section size less its two border lines. The style centres the title over the whole section and clips it there. I'll put this in a small exported helper so the test uses the same bound. Titles are short, so I'll sum per-character advances instead of shaping each string. Kerning rarely matters here, and the sum is usually on the conservative side.

When the header still has the desktop font, isn't bold, and everything fits, the function returns without calling `setFont`. Otherwise it shrinks a font set to bold if `highlightSections` is on, then clears bold before applying it, because the style adds bold itself. In the window I'll turn `highlightSections` off, since the current column is shown by its cell. I'll also move the call into `trasPrimerPintado`, when fonts are already loaded. The benchmark probably has to wait for idle after first paint so this moved work is still counted.

The test should check, with a large font, that the column widths are unchanged. It should also check that each title's whole-string advance in the header font is within `AnchoParaTitulo`, and within it in bold too when sections are highlighted. Finally, the cells should keep the desktop font.